On Linux, the PC-side REMOVE does nothing useful for an account that has never used the desktop trash. The move fails because there is no trash folder, or no data folder above it, and the user only sees a bare "Remove File ERR". The remove should create the account's trash where the desktop convention places it and then move the file there. When the trash truly cannot be created, for example because a plain file sits where it should go, the user should be told where and why, in every supported interface language.

Today MoveFileToTrash just calls QFile::moveToTrash and returns false when it fails. Qt will not move anything into a trash that does not exist yet. So on a fresh Linux account, where the XDG data home (or ~/.local/share) has no Trash with its "files" and "info" folders, every PC-side remove fails. The caller can only show the generic "Remove File ERR", which tells the user nothing about the cause.

The fix is to make the home trash before moving, on Linux only, since Windows and macOS have their own trash. The trash lives under XDG_DATA_HOME when that is an absolute path, otherwise under HOME/.local/share. I'll create "files" and "info" with create_directories so a missing data folder is made too. If the trash was newly made, I'll restrict it to owner_all. If a non-directory already sits at Trash or at either subfolder, I won't delete it; the user gets a message saying no trash can be made at that path, with the reason. A failed create_directories reports the error_code's message in the same way. MoveFileToTrash gains an optional out-parameter for that reason, and the caller probably needs updating to show it before the existing error box.

That message has to be translated, so this string table gets two new entries. One is the outer "No trash folder can be made at %1: %2" and the other is the "a file of that name is in the way" reason. Both need registering in kAllEntries so lookup by name works. The window test should cover two cases. A file in the trash's place must produce the full message followed by "Remove File ERR" and leave the file where it is. A missing .local must let the remove succeed, leave a trashinfo entry, and leave the trash owner-only.